The shell command tests wrap file reading in a local helper, `Stored`, that only forwards to `GameFile::Read`. It adds nothing, and a reader has to look it up to learn that it just reads the saved game from disk. The save-related assertions should call `GameFile::Read` directly, so it is obvious which file is read and how. This is part of a wider tidy-up of the window tests, where assertions that duplicate coverage found elsewhere are also being trimmed.

In the anonymous namespace of this test file, `Stored(path)` returns `GameFile::Read(path)` and does nothing else. No default path, no error handling, no caching. Its only callers are the three checks in `SaveWithoutANameAsksAndAfterNewAsksAgain`. Two check `.level` (1 for first.sdk and 3 for second.sdk), and one checks the value at `CellPos{5, 5}` after Ctrl+S. The name hides that these checks read the real file written by the save command. Writing `GameFile::Read` at each call site makes that plain, and it costs almost nothing in length. I considered renaming the helper, but any name would still need to be looked up, so removing it is simpler.

Each call site becomes `GameFile::Read(Path(...))` with the same member access. The expected values and the order of steps do not change, so the test pins down the same behaviour. Save with no name asks once and uses the default extension, Ctrl+S saves without asking, and New clears the name so Save asks again. I should grep the file for any other use of `Stored` before deleting it; a leftover call would fail to compile. `WriteGameWithSnapshots` stays as it is, because it does real setup work. The main-window tests are being trimmed in the same spirit: title and double-click checks move to where they are covered by other tests.